The table editors fetch and store records by row number in inconsistent ways. Some use bounds-checked access whose error says nothing useful, and the pushover save writes through unchecked indexing. I want every table to read and write rows through one checked, row-numbered lookup, so a bad row number fails clearly instead of corrupting memory.

Each LoadRec currently converts the 1-based row itself with static_cast<size_t>(row - 1) and calls at(). For row 0 or below, that cast wraps to a huge index and throws a bare std::out_of_range. PushOverTable::SaveRec is worse: it overwrites the existing record with List()[row - 1] = stored, which has no check at all. SaveRec and CTableMomCurv::RunCurveWizard also hand-roll the rule "copy the row's record, or a default one for the row after the last". The base class already has a lookup that defers to Vexal::Data::AtNumber(list, row, "row"), probably a const version, and it has RecordOfRow for the copy-or-fresh case.

I'll add a non-const overload of that lookup so writes go through the same check. Then I'll route every LoadRec, the pushover write-back and both copy-or-fresh spots through these helpers. That removes the scattered casts instead of adding more guards. I still need to check how RecordOfRow treats rows beyond count + 1. Tests should pin down that an invalid row raises the AtNumber error, that count + 1 yields a fresh record, and that saving an existing row replaces it in place.